The restacking tests check that moving lines left pending over a long series of keystrokes (joins, splits, typing in Chinese, a deletion across paragraphs, on page 1 and further down) gives the same layout as a whole relayout. They never cover the case where deleted text is shown. Shown deletions take up room in the lines like other text, so the same check is needed with revisions shown. That way whole frames of lines are proven to move correctly over them too.

Right now the parameterised test MovesLeftPendingOverManyKeysEqualAWholeLayout builds two RestackTwin objects and defines its list of keys inline. It then hands that list to PressUnread, which presses each key on both twins and compares the partial layout with the whole one at the points flagged true. The key list lives only inside that test body, so a second scenario can't reuse it without copying it.

I want the exact same sequence run with revisions shown. Deleted text that is shown takes its place in the lines, and the layout code that moves whole frames of lines without measuring them again has to handle it like any other text. A copy of the list would drift from the original, so I'm lifting it into a helper, PendingKeys, in the anonymous namespace next to JoinAt, TypeIn and DeleteAcross. I'm moving the closing of the namespace below it. The existing test then calls PendingKeys, and its behaviour stays the same.

The new test is a plain TEST rather than another parameter. I'm fixing withObject false and withHidden true so it stays focused on shown deletions. For each twin I call doc.SetRevisionsShown(true) and then Body().RelayoutWhole(), so both start from the same full layout with deletions visible before any key is pressed. Without that relayout, the first comparison would mix in a stale starting state. What the test must pin down is that the partial layout matches the whole one at every checkpoint while shown deleted text sits among the moved lines.